Several test files each carry their own code for running a shell command and collecting its exit status and output. The copies differ in buffer handling and in how much care they take. The tests should share one way of doing this, kept in the common test helpers, so that every test behaves the same.

Today the dist-Linux test has its own `shell` returning an `Output` with `status` and `text`. The probe helper's `run` reads with `fgets` into a 512-byte buffer. The capture-size test opens ffprobe by hand and never checks its status. All three do the same thing: popen, read to EOF and pclose; the first two also map a non-exit or a failed start to -1. I'll move one version into the shared helper source, next to `readWholeFile` and `writeSeed`, and declare it in the header. It will read with `fread` into a 4096-byte buffer and append by count. Reading by count is better than `fgets` because it takes embedded NULs and long lines without any trouble. The status comes from WIFEXITED/WEXITSTATUS, so the file needs `<sys/wait.h>`.

The callers then switch over. `run` still adds `2>&1` itself and appends the output. The ffprobe test asserts that the status is not -1, so a probe that fails to start now stops the test. Nothing new needs testing. The existing tests should pass as before, now that they go through the shared path.